Saving a single image as TIFF into a stream or buffer builds the whole file in a separate memory buffer and then copies it into the sink. That costs an extra full copy and fresh allocations for every save. TIFF saves into memory should write straight into the destination's own bytes when it has them.

Today a ByteSink takes bytes only in order, through Write and the Expect hint. libtiff, though, seeks back into what it has already written. So EncodeTiff has to build the page in memory of its own and then hand the finished result to the sink whole. A BufferSink already refers to a ByteBuffer, and libtiff could write into that buffer at any offset. I will add a virtual Bytes() to ByteSink. It returns null by default, and BufferSink overrides it to return its out_. The TIFF side can then open on that buffer and skip the extra copy. Sinks that can only append keep the old path.

I prefer this to pushing a seek operation through the sink interface. A seek would force every sink to support random writes, while Bytes() is opt-in.

With the buffer now writable in place, running out of memory there has to show as 7 rather than 15. So I need to look at how write failures map to error codes on the TIFF side.

Tests should cover three things. First, a TIFF saved into a buffer sink gives the same bytes as before. Second, a sink without Bytes() still receives the whole file. Third, running out of memory returns 7.